Several test fixtures each repeat the same setup: make a temporary folder, switch into it, write the scoreboards' "a.txt", and restore the previous folder afterwards. This duplication is easy to get wrong. It should live in one shared helper that every test uses the same way.

Today TestWindowKeys::init creates a QTemporaryDir held in a unique_ptr and saves QDir::currentPath into m_previousFolder. It then calls QDir::setCurrent into the temporary folder and writes "0\n0\n" to a.txt through QFile, checking the open with QVERIFY. cleanup has to remember to restore the old folder before resetting the pointer. TestAudienceScreen does the same with "10\n20\n". That order matters: the directory must not be deleted while it is still current. So I want a single WorkingDirectory type, in working_directory.h, that enters a fresh temporary folder on construction, restores the previous one on destruction, and offers write() for a.txt's contents.

I'll hold it in std::optional so init can emplace a new one per test and cleanup can simply reset it. That drops the QFile and QTemporaryDir includes and also the explicit setCurrent call in cleanup. The QVERIFY on opening the file moves into the helper, so it probably needs its own way to report a failed write. Both fixtures switch over together. Other tests should still see the same a.txt contents as before, and the working folder should be restored after each case.